The paper search weighs only a drawing's first pages and any listed ones. The parts a job prints once at its end, such as a report's statistics and dips, are checked only when the whole job is weighed. When one of those closing pages needs a larger paper, it is caught late, after a full pass.

The search should also be able to weigh a drawing's last few pages, asked for by count. Then an ill-fitting final page joins the search early, and the paper it names fits every page.

`PaginasAPesar` can only describe the first `primeras` pages plus ascending `sueltas`, and `Todas()` means both are empty. To name the last pages I add `ultimas`, but their numbers are unknown until the drawing is counted. So `PrimeraIlegible` first passes over every page on a measuring canvas with pages not kept, then weighs first, listed and last pages up to the first one that does not print. If the count cannot be made, for example because an unreadable logo stops the drawing, it is 0. A cancellation must still propagate. `Contiene()` and `Ultima()` stay as they are and ignore `ultimas`, so `Todas()` must also require `ultimas == 0`. `PaginasPesadas` caches results by those sets, so it cannot reuse a cached answer for a request with last pages. It asks afresh each time.

The counting pass has to be cheap. On `LienzoMedida`, frames and lines print no text and cover none, so `Marco` and `Linea` become no-ops, and the measuring engine drops rects, lines, ellipses, points and tiled pixmaps. `LienzoPainter::AplicaFuente` calls `setFont` on every size change, and a page changes sizes repeatedly while it measures its texts. I defer the font until `Texto` actually draws. With that, the reapply after `PintaGrafico` goes, since save and restore bracket the chart. A test should cover drawings of random length, each with at most one illegible page, across combinations of first, listed and last pages. It should check both the page reported and the exact pages drawn, including cases where `ultimas` exceeds the page count.